Cancelling an Insert dialog should leave the project exactly as it was, but changes the dialog makes to the project itself, such as a site style or a texture made from its Background button, survive the Cancel. Inserting a PHP item also renames the page to ".php" without updating links to it or its site-tree label.

Today RunInsert calls EnsureInsertContainer, which selects the first page when the view has no container. Cancel only drops the new item and gives back its serials. The undo scope opens only after the dialog, so anything the dialog changed in the project stays. I will open the CEditScope before the dialog and call Cancel on it in the cancel path, so the dialog's own edits join the one insert step and are rolled back. The PHP row then sets the extension only when the page is not already ".php". It joins the insert's change, touches the page and the site so links follow, and relabels the page's site-tree node.

With that, the container preamble belongs in the view (EnsureCurrentContainer) rather than in an insert-only helper. So I am dropping EnsureInsertContainer and the unused CInsertWaitCursor from this header and their bodies from the insert source. I still need to check that no other caller uses either one. Tests should pin down that Cancel after a dialog-made style leaves the project unchanged. They should also check that inserting PHP twice leaves one change and that links to the page get the new extension.